The peer-connection tests break in two ways. The log-capture helpers sit in a nested namespace named `testing`, which clashes with googletest's top-level `testing` once the test files pull in the peer-connection namespace. The `StateHandling` test is also flaky: its expected failure message sometimes reports the state as "closed" instead of the state the test forced. Separately, the fake metrics collector keeps the registered metrics source alive, which the real collector does not. I want the suites to build cleanly and pass reliably, with the fake matching the real collector's ownership.

The capture helpers (`CaptureHandler`, `CaptureLogger`) live in `streamhop::peerconnection::testing`. The test files say `using namespace streamhop::peerconnection;` and also include googletest, which owns the global `::testing`. An unqualified `testing::CaptureLogger()` at file scope then probably resolves against two namespaces called `testing`. That is fragile at best and ambiguous at worst, and googletest's own names become awkward to reach. Renaming the helper namespace to something distinct, `pctest`, removes the clash at its source. That beats fully qualifying every call site and leaving the trap for the next test author. The header's opening and closing namespace lines change. So does every `using` declaration and `testing::CaptureLogger()` call in the peer-connection tests, including the UDP receive-buffer tests. I should still grep for any other file that names the old namespace.

While in the receive-buffer test I'll also brace the `if (rmemMax > 0)` body around `EXPECT_LE`. A googletest assertion macro directly under a bare `if` can trigger dangling-else warnings, and braces make the intent plain.

`FakeCollector::AddSource` currently stores the `shared_ptr<metrics::Source>` it receives. That quietly keeps the source alive for as long as the fake exists. The real collector lets go of it on removal, so the fake extends lifetimes in a way production never does. Any test that relies on the source being destroyed, or that checks for a reference cycle, sees the wrong behaviour. I'll switch the member to a raw non-owning `metrics::Source*` defaulting to `nullptr` and store `s.get()`. `RemoveSource` will then compare `s.get() == source` to tell "RemoveSource" from "RemoveSource:other". The raw pointer may dangle after the source dies, so it must only be compared, never dereferenced. I need to check the rest of the test file for any place that reads through `source`. A weak_ptr would also work, but identity comparison is all the fake needs.

The `StateHandling` failure is a race. The test drives the stack connection into a failing state, and the waiter builds its error from whatever state it reads at that moment. Clean-up after the failure can close the stack connection first, so the waiter sometimes reads "closed". The message then ends "state: closed" rather than `rpc::Name(state)`. Both outcomes are legitimate. Forcing a fixed order in production code just to satisfy a test is not worth it. So the assertion will accept either "peerConnection failed to connect, state: " plus the driven state's name, or the same prefix with "closed". I'll stream the actual message into the failure output so a real regression stays easy to diagnose.

The rest of that test keeps its strength. It still asserts the 5s bound on the wait, that the result is an error, that the context is done, and that "PeerConnection failed or closed, cancelling context" is logged exactly once. Only the state name in the message is loosened.

What the tests should pin down afterwards: the suites compile with no ambiguity between googletest's `testing` and the helper namespace. The readRTCP tests still see their expected log counts through `pctest::CaptureLogger`. `StateHandling` passes whichever way the race falls but still rejects any other message text. The collector fake journals "RemoveSource" only for the same source object that was added, without extending that object's lifetime.